Opening a PDF from disk maps the file, so another program that cuts or rewrites it in place changes the bytes under the open document. That can break drawing, or save something that was never the file that was checked. Every failed open, edit, draw or save also comes back as a bare nullptr, empty bytes or false, with no reason to show. Files should be read as needed, not held mapped or in memory. A document whose file changed should stop drawing and never save anything made from it. Callers should be able to find out why any operation failed.

Today fromPath opens a PDFFileMapping, checks the header on the mapped bytes, runs pdfFileMayOpen on them and hands the mapping to PDFStorage. From then on the document's bytes are the mapping. The header comment on PDFDrawingSource already warns that the bytes may be the mapped file, so the document has to outlive them. The three factories return nullptr and give no reason. dataRepresentation returns empty bytes and writeToURL returns false, and neither says why. A protected write is checked by opensWithPassword, which reopens the file through fromPath.

The trouble is that a mapping is only a view of whatever is on disk. If another program truncates the file or rewrites it in place, what qpdf parses, what a renderer draws and what gets written out may no longer be the version the open guard checked. A truncated mapping may also fail badly on access. That is probably worse than a clean refusal. So I am replacing the mapping with a PDFFileSource that reads through the file's descriptor on demand and can tell when the file changed since it was opened. PDFStorage keeps a shared_ptr to it. PDFDrawingSource gets a `file` field, used in place of the bytes when set, so another thread draws from the same source and needs no copy and no mapping kept alive. Reading the whole file into memory would also give stable bytes. But it costs the whole file's size for every open document, and the documentation should now say the file is neither mapped nor held.

For reasons, I am adding a PDFError and overloads of fromURL, fromPath and fromData that take a `PDFError&` and fill it in whenever they return nullptr. The old signatures stay and forward with an ignored error, so existing callers keep compiling. The private `open` gains the error too. For failures after opening, the document offers lastError, the latest failure caught in it or its pages. The storage records it through `fail`, and changedSourceError reports the first changed file among this storage and the documents its pages were copied from. That covers copied pages too, since qpdf reads their stream data only when writing.

Writing needs the most care. When nothing changed, the original bytes are copied out. They now have to be read from the file again, so I am putting that in a private copyOriginalInto that throws FileError like the other write paths. Before the written file takes its name it must open with the document's page count, and every source must be as it was opened. Otherwise the file is dropped and lastError says why. dataRepresentation gets the same rule: it is empty when a source changed, or when the new serialisation does not open with the right page count. The documentation for both has to say this.

There are edge cases. A URL that is not local, or whose local path is empty, is refused as not a file. A file that opens but lacks a PDF header in its first bytes is refused as not a PDF. The open guard's refusal needs a message with the path when there is one. Locked documents still hand out empty drawing bytes. Pages whose objects are missing become blank pages in the storage, so the page count check on output stays consistent.

Tests should cover these cases. Truncating or rewriting a file after it is opened should make drawing fail, make writeToURL return false without replacing the target, and make dataRepresentation return empty, each with lastError set. The same should hold for a document whose copied-in pages came from a changed file. The error overloads should return the right code for a non-local URL, a non-PDF file and a refused file. An unchanged document should still write out its original bytes exactly.